The GUI classes still carry old-style prefixed names like TDynoforgeApp, TSDIDecFrame and TDynoforgeWindow, along with matching header names. These names hide what each class is and don't match the rest of the Qt code. The application, main window and editor widget classes and their headers should have plain descriptive names. Every test and entry point that uses them should build and behave as it does today.

This test file includes gui/app/TDynoforgeApp.h, gui/app/TSDIDecFrame.h and gui/document/TDynoforgeWindow.h. It builds a TSDIDecFrame and reaches its TDynoforgeWindow through Client(). It also calls TDynoforgeApp::Instance() and InitMainWindow(). The classes are being renamed to DynoforgeApplication, MainWindow and EditorWidget, and their headers are renamed to match. This test has to follow, or it stops compiling. The same goes for the preview and printout classes, which become PreviewWindow and ChartPrintout. The other users are the small test main that connects to Painted, the Flow support class, the command-line test, and the printing source. All of them get the same mechanical replacement, and the printing source also drops printout.MapMode and replaces GetDialogInfo with DialogPages().

I keep this a pure rename in the tests and leave the member names alone. Client(), SetDialogs, InitMainWindow, Start and SetDefaultPrinterQuery all stay as they are. I don't add typedefs for the old names, because aliases would keep the old vocabulary alive. The test bodies stay unchanged, so they still pin down the same behaviour. The frame is placed at 40,30, its size is the screen less 80 by 60, and holding Up steps the value on the timer. Any remaining mention of the old names in comments, the build files or other sources still needs a search so nothing is left dangling.